Rewriting a whole INI section today takes a key-by-key sequence of writes, or a delete followed by writes. Meanwhile another reader can see a half-written section, and keys that are no longer wanted linger. We need a way to give a section exactly a new set of entries in a single file rewrite. The section should keep its place in the file, and an empty set should remove it.

IniDocument can already remove a section through removeSection, and it writes single keys. The file-level helpers wrap each edit in updateIni, which probably rewrites the file once per call, so a multi-key update means several rewrites with visible in-between states. I will add replaceSection on the document. It uses findSection. When the section exists, it keeps the original header line verbatim, so the name's case and spacing are preserved. It cuts from the header up to the end of the span, but stops before any trailing blank lines, so the gap before the next section survives. It then inserts the new block at the header's old index. A missing section is appended at the end with a trimmed header. If the entry list is empty, the method simply stops after the removal.

Values are flattened: CR, LF and CRLF become spaces so that one entry never spans lines. Keys are trimmed. The ff wrapper IniReplaceSection returns !entries.isEmpty() to updateIni. Whether that return value means "write needed" for updateIni still needs a look, because removing an existing section with an empty list might otherwise never reach the disk. Tests should pin down several things: the new block stays in place, the blank separator lines are kept, a missing section is appended, an empty list removes the section, and multi-line values are flattened.